When a pending change keeps failing to be put in place because of a condition that the error policy treats as session-wide, such as a full local disk, the user is only told through the per-file error report. Such a condition should also be raised to the UI as a session-level error. That should happen once per spell of deferral, not on every retry, so the user sees the real cause without being flooded.

In Worker::DeferPending, the deferral count for the pending change goes up on each attempt. When deferrals reaches 1, meaning the first deferral of a spell, we call in_hand_.ReportFileError with the pending code and reason. After that we clear the transfer cache and the context and return the event through OnEventOutcome. A spell ends when the change is finally carried out. Nothing in this path looks at whether the code is one that the policy wants reported for the whole session. So a full disk only shows up as an error on one file, even though it affects everything the session does.

I'll reuse the existing policy table. Inside the same deferrals == 1 block, I look up WorkerErrorRowOf(pending.code). If its report field is ErrorType::kSession, I also call ui_.ReportSessionErrorToUI with the root entry's conn_id and sess_id. The file-level report still happens as well. Keeping this inside the once-per-spell guard is the whole point, because reporting on every attempt would spam the UI. I ignore the return value on purpose, since a failed UI report shouldn't change how the deferral is handled.

I need the session UI IPC header. I also need to check that ui_ is a member of Worker. The context root entry has to be read before context.clear(), which it is here.

Tests should cover three things. A session-class code that is deferred repeatedly should produce exactly one session report per spell. A file-only code should produce none. After the change is carried out, the next spell should report again.